Every call to drawRenderData does more work than it needs to. The vertex layout is rebuilt on each draw even when the format hasn't changed. The vertex colours are read twice, once to check that anything shows and once to check for full alpha. The view cull works out the margin even when the data is plainly on screen. Per-draw cost in the batcher adds up across thousands of quads a frame. I want the hot path cheaper, with exactly the same results: the same culling, the same opacity decisions, and the same batches.

Today drawRenderData calls computeVertexLayout(mSettings.vertexFormat) for its stride on every draw, then takes currentVertexLayout(). After the size check it calls anyVertexVisible, which walks every vertex's diffuse alpha looking for one that isn't 0. Later, drawsOpaque checks the blend mode, the bound pixel shader and the texture, then walks the alphas again through anyVertexAlphaOtherThan looking for one that isn't 0xFF. Between the two, outsideTheView asks viewMargin for a margin before it tests any vertex. None of this is wrong, but it is all repeated per draw, and most of it gives the same answer every time.

For the alphas, I'll do a single pass that ORs and ANDs each alpha byte. A non-zero OR means some vertex shows, and an AND of 0xFF means every vertex is at full alpha. This has no early exit, unlike the old loops. I accept that because the common cases, fully visible and fully opaque data, already had to read every vertex in at least one of the two walks. Without VC_DIFFUSE the result must stay "visible and full", just as the old helper's comparison of alpha against 0xFF implied. drawsOpaque then keeps only the state and texel checks, and the caller ANDs in the alpha result. Its header declaration loses the storage and layout parameters. The order of the checks changes, but the outcome doesn't.

For the layout, I'll compare layout.format with mSettings.vertexFormat and recompute only when they differ, then read the stride from the layout. This relies on the reference from currentVertexLayout reflecting the recomputed layout. That looks like it returns a member, but I should confirm it isn't a copy or a slot that moves.

For culling, I'll add a quick accept to outsideTheView. Once transformPlacesVertices holds, I take clipPoint of the first vertex. If w is positive and |x| and |y| are both within w, the data is kept without calling viewMargin. That is sound as long as the margin only widens the edges past 1, which is how edgeX and edgeY are built from it, so I should check that viewMargin can't yield a negative margin. Reading the first vertex is in bounds: count is non-zero by that point, and the byte size check now returns on its own before the alpha scan and the cull. clipPoint becomes inline, since it is now called on this path as well.

sameState is called for every draw and is a plain comparison of fields, so I'll move it into the class declaration as a static inline function. It reads no members. queueVertices computes the primitive count from primitiveKind twice, for the lane and for the batch, so I'll compute it once.

A test should pin down that every vertex's alpha still counts, whichever corner is the odd one, since a bug in a combined scan would most likely drop the first or the last. With a quad drawn between two translucent quads of the same texture, the cases are as follows. All alphas at zero culls it, leaving a single draw of 8 vertices. Only the first, or only the last, alpha visible keeps it, and it joins the translucent batch as one draw of 12. A single 0xFE in either position keeps it translucent, also one draw of 12. All 0xFF makes it opaque, which splits the run into three draws, the middle one with AlphaBlendEnable off.